When a record's usage is split across several departments in the department list window, saving stamps the record (SB_DA0000's SSBM00) with the department on the last line of the list. It should be the first line's department, the one the list starts from. A record in use at one department that gets split keeps its original department only if that department stays on line one. Today, adding a department below moves the record to the newcomer. The record's department after a split should be the first line's, and the tests should say so.

In DepartmentListRules::save the list is registered again in list order: a clearing call, then one call per department. Then SB_DA0000 is updated with KSSYSL set to the number of registered rows and SSBM00 set to the department of the last registered row, trimmed with TextUtil::delphiTrim. The comment there and the header comment on save both say the record belongs to the last row's department. So whatever department the user picks into a new line at the bottom takes over the record. In the typed split the record then leaves 心内科 even though 心内科 is still listed first.

The fix is small. I take registered.first() instead of registered.last() and pass that as BMBH00. I rename the local from last to first and correct both comments. When there is only one row, first and last are the same row, so the single-department path is unchanged: the other SQL form still runs and still writes the storage location, going by the header comment. The empty-list guard stays as it is and yields an empty string. I considered choosing the department with the largest share, but that raises the question of ties. "First line" is a plain rule the user controls through the order of the list, so I keep the change to which end of the list is read.

The tests in TestRecordWindows depend on the old rule. In departmentListIsTyped the registered list comes out as 302 then 301, so the expected SSBM00 changes from 301 to 302, and the trailing comment changes to "its first".

departmentListSplitsARecordInUse needs more than a new expected value. The old script picked 骨科 over the existing line, typed 25, and then added 心内科 at 75 on the new line, which was the only way to keep 心内科 under the last-line rule. The new script does what a user would do. It leaves line one as 心内科 and types 75 into its SYBFB0 with typeCell. Enter past the last column should still open a second line, with the cursor back on BMMC00. There it picks 0302 (骨科), types 25 and presses Enter.

After confirmation the test should pin down several things:
- the success message;
- the registered order "301:75:9000.00", "302:25:3000.00";
- KSSYSL of 2;
- SSBM00 of 301, now because 301 is the first line;
- no open transaction;
- an empty result from RegisterInvariants::check, so the books still agree.

I also rewrite the comment above the test to describe the new flow. Any other callers or tests that assume the last-line rule probably need a look as well.